Each driver's test suite repeats the same behaviour checks: errors on a closed provider, syntax errors, transactions, concurrent calls, and a reader keeping its provider alive. They drift apart and miss products. These shared cases should run once over every product, with per-driver suites keeping only behaviour unique to that driver.

In the SQLite reader suite, KeepsItsProviderAliveWhileItReads takes a reader, watches the provider with g_object_add_weak_pointer, and drops the fixture's provider. It then checks that the object survives, that the reader still steps (first id 2), and that releasing the reader finalizes it. Nothing here is specific to SQLite: any driver whose reader steps a statement on the provider's connection must hold that connection. Now that a parameterised suite runs shared cases through each product's test context, I drop this copy along with the duplicated lifecycle, syntax-error, transaction and threading tests elsewhere, rather than keep both.

The shared version must still pin the same three facts: the provider outlives the fixture's release, reading still works, and finalization follows the reader's release. The conformance fixture keeps its own references in a list and unrefs them in TearDown. So that case probably needs a provider it owns outright, or the weak pointer would never clear. The rest of this file stays unchanged, including AHandedOutReaderOutlivesItsProvider.